The read/write tests for the serial layer over a pseudo-terminal have grown into many near-identical cases, each repeating the same set-time-outs, read and time-it steps. They leave gaps. No case checks that the read total time-out scales with the byte count. A write with no write time-out is never checked, and a write that stalls can hang the whole run instead of failing. I want the time-out rules stated compactly, the abort and stalled-write behaviour covered on both sides, and no test that can block forever.

Today each read time-out rule has its own test: a total time-out that ends an empty read, waiting bytes coming back at once, MAXDWORD interval alone, and the interval time-out ending a read once bytes stop. Each one sets COMMTIMEOUTS, maybe writes into the pty, times one Read, and checks the bytes and a window in milliseconds. Every rule fits one shape: time-outs, text waiting before the read, a count, the text expected, and a lower and upper bound. So I will turn them into one parameterised test over a table of cases, named by the case so failures stay readable. The table also lets me add the missing multiplier case cheaply: {0, 10, 5} with a count of 5 and nothing waiting should take at least 54 ms, since 10 per byte times 5 plus 5 is 55. When text is waiting, I sleep 20 ms after writing it so the bytes are really there before the read starts. The old three-read split of 25 letters shrinks to a single "no more than the count" case. That one keeps 10 of 13 bytes.

The two PURGE_RXABORT tests, one on a live port and one on a hung-up port with no time-out, are the same scenario. I will fold them into one loop over live and hung up, with a SCOPED_TRACE. On the hung-up pass the read has all-zero time-outs, so only the abort can end it. Both passes then purge again with no read pending and check that a 60 ms read still takes its full time. That pins down that neither leftover wake-up ends a later read.

The write time-out test only covers a constant of 100 ms. It also calls WriteFile on the test thread, so a regression where the write never returns would hang the suite. The rule I want stated is that a stalled write ends at its constant, or at 300 ms when there is none, and reports the count that went. So the test loops over 100 and 0 and runs the write in a TestThread. If the write is still waiting after 3 s, the test records a failure and hangs up the pty, which fails the write so the thread can be joined. Between rounds I drain what the previous 4 MiB attempt left in the pty, with a bounded read, so the second round starts with room and really measures a stall. The lower bound is the constant minus one, or 299 ms for zero.

For the hang-up read loop I drop the wall-clock lower bound, because each of the 50 reads already checks at least 19 ms. I keep the CPU-versus-wall ratio, which is the real point: the caller's loop must not spin.

Several helpers move out of this file. The local ThreadCpuMs and the steady_clock arithmetic give way to shared NowNs and ThreadCpuNs. I also need TestThread to offer a timed Wait, and the pty helper to offer a read with a time limit; I should check that both exist or add them. SetReadTimeouts becomes a member of this fixture. The chrono literals replace the long milliseconds spellings.

Some checks have no place in this file's theme: every byte value round-tripping, RXABORT keeping received data while RXCLEAR drops it, and TransmitCommChar failing on a hung-up port. I am taking them out of here. I still need to confirm they are covered in another test file before I drop them, so coverage does not quietly shrink.